The force walls stop matching the shapes once the toolbar (or the status bar) is shown or hidden. The view moves inside the window, but every effect stays at the old offset, so the user feels walls where nothing is drawn. The forces also keep pushing when the user cannot see what they push against: the window is minimised or hidden, the pointer is elsewhere, or a menu or modal dialog is open. Two timers keep waking the app even when idle. Walls should follow the view, forces should fade out when the view is not seen, and idle timers should go.

Right now `OnMove` hands `ClientOriginOnScreen()` to `m_scene.MoveEffects`, and `SelectScene` does the same. `MoveEffects` adds the toolbar band itself, so the walls always assume a visible toolbar. Hide the toolbar and the view's top moves up while the walls stay put. The old test even pinned that down as intended. I want the walls anchored to the view's real top-left corner. So I'll add `ViewOriginOnScreen()`, which maps the view's (0,0) to global coordinates. Before any view exists it falls back to the client origin plus `g_nToolbarHeight`. The app gets a `PlaceEffects` that subtracts the band again before calling `MoveEffects`, and `OnMove` just calls that. `OnMove` fires on window moves, but a bar toggling doesn't move the window. The frame's event filter already watches everything, so I'll catch `QEvent::Move` on `m_pView` there and re-place the effects. This moves the existing effects instead of rebuilding them, so the servo keeps each wall's proxy.

Second, the forces. The pointer poll runs constantly at `kPointerPollMs`, and `PollPointer` bails out when the pointer is inside and no popup or modal is active. That check is really the definition of "the user sees the view". So I'll turn it into one state, `m_bViewSeen`: pointer inside, no active popup or modal widget, window visible and not minimised. `UpdateViewSeen` recomputes it. When the view is seen, it stops the poll, since the frame gets every move then. When the view is not seen, it starts the poll and polls once right away so the cached position isn't stale. On a change it calls the app's `ShowForces`, which forwards to the device core's `SetForcesShown`. The app also has to apply the stored flag when it creates the mouse, because the frame may decide before the device exists. `PollPointer` shrinks to a plain `RememberPointer(QCursor::pos())`.

Then I need every trigger for that state. Enter, Leave and the first move after re-entering come through the filter. On a move, I'll only call the update when `m_bPointerInside` actually flips, so it doesn't run on every move. Minimising arrives as `WindowStateChange` in a new `changeEvent`, and hiding arrives in a new `hideEvent`. A window shown under the pointer may never get an Enter, so `showEvent` sets `m_bPointerInside` from `frameGeometry().contains(pointer)`. Menus and dialogs are the awkward case. Their Show or Hide event arrives before `activePopupWidget()` or `activeModalWidget()` reflects them. So for Show and Hide on any other top-level widget I queue the update with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A `m_bViewSeenQueued` flag collapses bursts into one call.

Third, the 250 ms indicator timer. The lock keys only change through key events. They can also change while another program has focus, which only matters once we're active again. Reading them on KeyPress, KeyRelease, FocusIn and `ActivationChange` covers all of that without the timer, so `kIndicatorTimerMs` and `m_pIndicatorTimer` go.

One risk is ordering in the filter. The Move and Show/Hide branches must return early without swallowing the event. The Show/Hide branch should skip `this` itself, because its own show and hide already go through `showEvent` and `hideEvent`. Enter and Leave are still only counted when the widget is the frame.

Tests should cycle through toolbar and status-bar combinations. After each one they should wait until the view top equals the client top plus the band only when the toolbar is shown, and check that a ring centre and an enclosure rect sit at their scene coordinates plus `ViewOriginOnScreen()`. They should also confirm the scene was built once, five effects are still running, and the effect pointers are unchanged. A window move with the toolbar hidden should still track the view, and the cursor band test must still ignore the toolbar. Separately, I'd check that `IsPollingPointer()` is the inverse of `IsViewSeen()` across enter, leave, minimise and an open menu.